The test support code is heavier than it needs to be. The location helpers need a separately compiled source, and there is no way to point the tests at a plugin other than the one the build produced. The in-memory logger, listing sink, fetch sink and cache reader carry extra structure, unused lookups and defensive branches that make them harder to read than the tests they serve. I want the location helpers to be header-only, with a `WEBDAV_PLUGIN` environment variable that, when set and non-empty, replaces the built plugin path. I also want the fakes cut down to what the tests actually use, with comments that match what they do.

Right now `SourceDir` and `PluginPath` are only declared, so some compiled source has to define them. I want both inline in the header. `SourceDir` returns the `WEBDAV_SOURCE_DIR` definition. `PluginPath` returns `WEBDAV_PLUGIN_PATH` unless `getenv("WEBDAV_PLUGIN")` gives a non-null, non-empty string. That lets someone run the suite against a different plugin build without rebuilding the tests. The build still has to pass both macros to every test target that includes this header, and whatever source defined these functions before has to go, or the inline definitions will collide with it. Both of those need a look in the build files.

In the fakes header, `RecordingLogger::WriteV` sizes the output with a `va_copy` pass and then formats into an exactly sized `std::string`. For test logging a fixed 64 KiB stack buffer and one `vsnprintf` pass is enough. The cost is that anything longer is cut to what fits, and I accept that for test output. `Add` can then take a `const char*`. The explicit constructor taking a mask goes away in favour of a public `mask` member defaulting to `0x7fffffff`. Any test that constructed the logger with a mask needs to assign the member instead, so I have to search the callers. The mutex around `lines` stays. The comment on `Find` should say that level 0 matches any level. That is probably what its filter already does, and I'll confirm before rewording it.

`ListSink` and `MemoryFetch` become plain structs. `ListSink::ById` goes. I believe nothing relies on it, but I'll grep before deleting it. In `MemoryFetch` the private `data_` becomes a public `bytes`, and `data()` stays as an accessor so existing callers keep compiling. The block record, the flag accumulation and the `onData` hook after each block are unchanged.

`MemoryCache::ReadData` currently takes an early-return branch when the offset reaches the limit, then does a separate min for the copy length. I'd rather compute the end as the smaller of the content size and `available`, and clamp `end - offset` to the range from 0 to `capacity`. A single path then covers offsets at or past the end, a zero capacity, and a shrunken `available`. I also clamp the source pointer with `std::min(offset, end)`, so that an offset beyond the content never forms a pointer past the string when the length is 0.

The one visible behavioural change is the `onRead` hook. It now fires only when at least one byte was handed over. Before, it fired for any read whose offset was below the limit, even if capacity made the length 0. Tests that count `onRead` invocations need checking against that. The `calls` counter still counts every request.

The includes for `<cstdarg>`, `<string>` and `compiled/filesystem.h` go away. That relies on `va_list`, `std::string`, `IFileList`, `_FS_FILE` and `IFetchCallback` arriving through the remaining headers, probably through `compiled/cache.h` and `compiled/logger.h`. A clean compile of every test that includes this header will confirm it. Tests should pin down the following:
- With `WEBDAV_PLUGIN` unset or empty, `PluginPath` returns the built path, and with it set, it returns the override.
- `MemoryCache` returns 0 bytes, without touching the buffer or calling `onRead`, when the offset is at or beyond `available`.
- A read straddling `available` is shortened to exactly the bytes before it.
- The logger still records formatted text per level.